Exporting writes its mesh, material script and copied textures straight to disk, and there is no way to keep a run's output in memory instead. When a file cannot be written, the error gives no system reason. Texture copies bypass the normal output-file handling. Wanted: a run can keep exactly the files it would write, leaving the disk untouched, and write failures say why they failed.

Today the system layer has its own `sys::CopyFileReplacing`. Its test checks that a 200000-byte file replaces an existing target, and that a missing source, a folder as source or a target path below a file each fail and leave the old target alone. `TOutputFile` is separate. It writes to a fixed `fileName + ".~pallix"` temporary and raises "Cannot create file %s" with no reason. Because texture copies skip `TOutputFile`, an in-memory mode set on the output file would never catch them. That is why I am moving copying into the output layer as one routine that opens the source as a regular file, notices when source and target are the same file on disk, and writes through `TOutputFile`. Errors then carry `sys::LastErrorText()`, and temporaries get unique names.

Once copying lives in the output layer, the sys-level copy probably has no callers left, so its test in this file goes with it. I still need to check that nothing else uses it. Its cases (folder source, missing source, bad target path, old target kept) belong in tests of the new copy. The exporter test should pin two things for both mesh formats: files kept in memory match the bytes written to disk, and the memory run leaves its folder empty.